The live view polls the instrument back to back: as soon as one cycle of readings is shown, the next one starts. From the command line that floods the terminal or the JSON stream and keeps the serial link busy with no breathing room. Users want the live command to wait between cycles, by default about a second, with an option to choose the wait in seconds (zero for none). Cancelling during that wait must still stop quickly. While the instrument is being searched for, each speed and address being tried should also be reported as it happens.

Right now LivePoller::run loops straight from one cycle to the next. After CycleShown it checks m_maxCycles and breaks with Done, and otherwise it starts reading again at once. Nothing waits in between, so the poller never slows down. During discovery, findInstrument calls scanAddresses for each speed it opens. That function hands SearchRange::For and a progress callback to the search, but it knows nothing of the baud, so no one outside the poller can learn which address is being tried at which speed.

For the wait I want a setter, setCyclePause, that clamps negative values to zero, and a private pause() that run awaits after the max-cycle check. Putting the pause after that check matters: when a cycle count is set, the last cycle ends at once instead of waiting for nothing. I could await a single Delay for the whole pause, but then a Cancel during a pause of a minute would go unnoticed until the minute is up. So pause() steps in slices of at most 100 ms, checks isCancelled before each one, and returns false when cancelled. run maps that to Cancelled. With a pause of zero the loop body never runs and pause() returns true, so the default behaves as it does today. The last slice is cut to qMin(left, step), so the total wait is exactly the configured time, even when it is not a multiple of 100.

For the search I pass the baud into scanAddresses and give the search a second callback that emits searching(baud, address). The header needs the new signature and the signal, and the search routine has to accept and call the per-address callback. That probably needs a look in the exchange code. I also move the connectionLine emit after AutoDetectVisible(true), so listeners see the auto-detect panel before its first line.

On the command-line side, the live command gets an --interval option in seconds, defaulting to 1.0 and capped at 3600. It rejects anything that does not parse or falls outside that range. The value goes to setCyclePause after rounding to milliseconds.

Tests should pin down a few things. On the simulated clock, the gap between two shown cycles must equal the busy time plus exactly the pause, and a 250 ms pause must check the partial last slice. A cancel issued 500 ms into a 60 s pause must end the run as Cancelled within about 200 ms, with one cycle shown, only that cycle's frames sent, and the port closed. The discovery test should check that every address is announced with its speed, in order, across the 38400 and 19200 passes.